The sensor provider owns the live WebSocket channel, and the screens and controllers are tied to the concrete app class. That couples presentation code to the whole app and keeps the live channel buried in a provider that should only hold sensor state. The app itself should own and close the live channel on dispose. Screens, the QML context and the startup and auth flows should depend only on the state graph they use.

Right now `SensorProvider` creates a `WsClient` as a child in its constructor and calls `m_ws->disconnect()` from its own `dispose()`. So the comment in `KorvantaApp::dispose()` says the tick stops and the live channel closes, both through `m_sensors->dispose()`. I want the provider to care only about sensor records and the tick. The connection should move up to the app, which already owns every repository and provider. `KorvantaApp` will hold the client in a `std::unique_ptr` member built alongside the providers. In `dispose()` it calls `m_liveChannel->disconnect()` right after `m_sensors->dispose()`, before the clock stops, the held writes drain and the store waits for idle. That keeps the shutdown order the same as before. The `m_disposed` guard still makes a second dispose a no-op, so the channel is disconnected once.

At the same time `KorvantaApp` will derive from `StateGraph` instead of `QObject`. `AppContext`, `AuthFlow` and `StartupSequence` can then take `StateGraph *`, and presentation code no longer needs to include the app header. `StateGraph` probably has to declare `auth()` and whatever the load lambdas call. I still need to check that `KorvantaApp` overrides those, and that the QML registration of the `graph` and `app` properties still resolves. A test should pin down that disposing the app disconnects the live channel exactly once, and that the sensor provider's `dispose()` no longer touches any socket.